A process forked from the host without exec may call exit(), which runs the helper service's static clean-up in the child. Today nothing defines or guards what happens then. The child could hang on a copied lock or end the parent's helpers. Forked children must exit promptly and leave the parent's helpers, watcher and exit statuses alone.

The header says that on unload or exit the watcher SIGKILLs the helpers still running, reaps them and stops. One that has not vanished a second later is left behind. A child forked without exec inherits none of this machinery. It has no watcher thread, and its copy of the service's mutex may be held for good if another thread of the parent held it at fork time. The helpers it would "see" belong to the parent. So I am making the forked child hand everything to its parent. In the child, start fails with ECANCELED, finished reports true with the status unknown, and kill and detach do nothing. Nothing waits.

I also want to state that exit statuses kept for owners do not delay shutdown. Because the service now keeps more than one list, the threading note must cover all of them. The mutex is held only while a list is read or changed, plus non-blocking calls that go with that. The watcher thread is created outside the lock, which helps keep the lock from being held while the thread starts.

A test should fork repeatedly while other threads churn helpers. Each child calls exit() and must finish in time, and the parent's own helper must survive. It is skipped under AddressSanitizer because its allocator is not fork-safe.